When a writer dies partway through an index change, opening the table afterwards can end up read-only, for example when a record named in the index's journal is locked by another user. Callers of the cursor get no reason for this. Programs and the check tool should be able to ask the cursor why the table came up as it did and report it.

Today the Cursor constructor takes ownership of the Table, gathers its temporary indexes and opens the structural CDX. The recovery path now mends an abandoned journal while the index file opens. When it cannot, it calls refuseWrites on the table, which probably records a reason that Table::notice() returns. Cursor has no way to pass that reason on, yet the check tool's finishWhatWasCutOff calls Cursor::open(...)->notice() and prints it as a NOTICE line.

I will keep a copy of the table's notice in Impl and expose it through a const accessor. I take the copy right after taking ownership and before the index files open. A refusal raised later by recoverIndex would then not be in it, so I need to look at whether the copy should be taken after the indexes load, or whether notice() should read table->notice() directly. A test should kill a writer while another user holds a record lock, reopen the table, and check that notice() is non-empty and that writes are refused.